The sources are not formatted consistently. Trailing comments sit one space or two after the code, comment columns don't line up, and long lines break in different ways. I want the whole tree to match the project's formatter style so that automated format checks pass and diffs show only real edits.

In this header, the trailing comments on FingerprintCheckRequest's fingerprints and setStatus and on FingerprintCheckResult's noCheck sit one space after the code. The style the other files are moving to puts two spaces before "//" and aligns runs of consecutive comments to a shared column. That is why the other headers, source files and closing "namespace" comments change in the same way. Wrapping changes and template-declaration changes elsewhere come from the same formatter pass. I will run the formatter over the whole project rather than fix comments by hand, so the result is reproducible and nothing is missed.

This is whitespace only. The member order and types stay the same, as do the defaults (passThreshold 40, fp1 and fp2 -1, noCheck true) and the comment wording. Nothing that includes this header should change behaviour. A check should run the formatter in dry-run mode and get no complaints. The project should still build, and the existing tests should still pass.